The console's main window only knows its Video and NVideo pages by name and treats every other tab as a bare widget. Because of that, Retransmit and a second console's request to reload cannot reach each page in turn. The NVideo page should take part in start-up, retransmit and reload the same way the other pages do.

Right now RegisterPage is a plain QWidget with a non-virtual startUp() that loads default.pav, sets up the Save Default and Save As buttons, and sends the VGA registers. MainWindow keeps separate m_videoPage and m_registerPage pointers and fills the rest of the tabs with empty QWidgets. Iterating "each page in use" therefore means special-casing every page. I'm making RegisterPage derive from the common ConsolePage base so MainWindow can hold all pages in one array in page order. startUp() becomes an override. retransmit() passes on to the panel's RetransmitMode. refresh() reloads the current setting file through m_files. VideoPage gets the same treatment.

The constructor has to initialise ConsolePage instead of QWidget, and the header includes ConsolePage.h in place of QWidget. A test should check that refreshPages() reloads the NVideo page's current file in page order before the retransmit. It should also check that startUp still sends the VGA registers.